The hub subscription benchmark shows how fast notes arrive from one or two relays, but not how much of that intake rate comes from spreading signature verification across cores. We need a benchmark that takes in the full two-relay note stream twice: once with verification limited to a single worker thread, and once with every core available. Comparing the two rates should show what extra cores bring to intake. Running it must leave the global thread pool setting unchanged for the other benchmarks.

Right now BM_HubSubscribe does all its work in one body. It reads state.range(0) to decide whether to subscribe to relay b as well as relay a. Then it runs the subscription loop and reports items processed plus a "delivered" counter per iteration. Because the relay count is tied to the benchmark's own argument, I can't reuse that body for a benchmark whose argument means something else, in this case a thread count.

So I'll move the body into a plain helper, hubSubscribe(state, relayCount), and turn BM_HubSubscribe into a thin wrapper that passes int(state.range(0)). That keeps the existing Arg(1)/Arg(2), three-iteration, millisecond setup unchanged. A second benchmark, BM_HubIntakeThreads, always uses two relays and takes "threads" as its argument. With 1, it caps QThreadPool::globalInstance() at one thread. With 0, it leaves the pool at its default, which is probably every core. I picked 0 as the "all cores" value over the actual core count so the registration doesn't depend on the machine. This probably assumes the signature checks run on the global pool. That needs a look in the hub code, because otherwise the comparison shows nothing.

The edge case that matters is restoring state. I save maxThreadCount before changing it and set it back afterwards, so later benchmarks in the same binary don't inherit the one-thread cap. Setting it back is harmless when the argument is 0. The helper's early return when the relays aren't ok still leads to that restore. I also need to include QThreadPool. The point to check is the ratio of the two benchmarks' item rates.